Tests that signal a running dozeru child only learn its process id, so they cannot tell when it has printed something. Some therefore sleep a fixed time before interrupting, which is timing-dependent. The while-running hook should also learn where the child's output goes.

Right now `RunExecutable` on both platforms writes the child's output to `output.txt` in a scratch folder, then calls `whileRunning` with only the pid. A test such as the free-running-source warning test just sleeps before sending SIGINT. It has no way to wait for the child's own output, because the output path stays local to `RunExecutable`. I'll give the callback a second argument, the output path, under a shared `WhileRunning` alias in the header, and pass `outputPath` from both the POSIX and the Windows runner. `KilledIfHanging` returns that type too; on Windows it stays an empty function, and the POSIX one ignores the path.

Every existing lambda handed to `RunDozeru` has to take the extra string, even those that never use it. A `WaitForText` helper next to `WaitForContent`, sharing one polling loop, lets tests wait for particular output rather than just any. Tests should show a callback that waits on the path and then signals no longer hangs or races.